Every caller of SearchFolder has to pass the extension ".doc" by hand, even though only the search should decide which files count as documents. That makes adding another kind of document awkward and easy to get wrong at each call site. A folder search should need only the folder and the sink, and should keep finding and reporting exactly the same documents, on Windows as elsewhere.

Right now SearchFolder takes the folder, an extension string and the sink. It also takes optional settings that can carry a format, which the parallel tests use to slip in a failing examiner. The extension and the format come in separately, so nothing stops them from disagreeing. It also ties the whole search to one suffix. I want the search to know by itself which files are documents and what examines them. The extension argument therefore goes away rather than becoming a list that every caller has to supply. An examiner replaces the format, and it works on per-worker memory instead of a stream reader. Passing the extension along with the new examiner would only keep the mismatch that I am trying to remove.

In this Windows test file the change is mechanical. The fixture's Search helper, the drive-root test and the path-limit test each drop the ".doc" argument. Every file these tests write is still named with .doc, so the expected rows must not move. A drive root's files still get a single separator. At the path limit exactly one row is reported, with a native path of 259 characters, and the folder whose pattern is too long is left out. Those assertions are what should stay pinned. The other suites that call SearchFolder need the same adjustment, while WalkTree takes DocumentTypes() in place of the extension.